The application object keeps about thirty loose public fields: document names, folders and the operator's remembered connection choices, all side by side. Connection kinds are plain integers, and the baud rate and socket number are held as text, so a baud of "Auto-detect" or a socket of "3001" gets compared as a string everywhere. Tests and dialogs assert things like a connection kind of 2, which says nothing to a reader. The settings should be grouped by what they are for. Kinds should be named values, and baud and socket should be numbers, so that comparisons and stored choices are plain and hard to get wrong.

Today CJxConfigApp exposes its documents, folders and saved choices as flat members. Among them are connectionKind as an int defaulting to kJxDirect, serialBaud as the string "19200", socketNumber as the string "3001", and phoneNumber, serialPort and modemIndex. The enum JxConnectionKind is unscoped, and CConnectionChoice stores its kind as an int with a comment mapping 0/1/2 to Dialup/Direct/TCP/IP. The Connect window tests reflect this: they check dlg.ConnectionKind() against 2 and 0, and set app->serialBaud to the literal "Auto-detect".

I'm splitting the flat fields into three plain structs on the app: documents, folders and saved choices. The kind becomes a scoped enum in its own connection header, and baud and socket become int32_t. Auto-detect is a named constant, kJxAutoDetectBaud, equal to 0. A sentinel in the integer fits better than std::optional because the saved setting and the combo index already map onto a number. I'm keeping the structs as plain aggregates rather than adding accessors, because the callers only read and write fields.

The Connect window tests have to follow. Every app->phoneNumber, serialPort, serialBaud and modemIndex becomes app->saved.*, and the baud is assigned the constant instead of the text. The kind assertions compare against JxConnectionKind::TcpIp and JxConnectionKind::Dialup. That also drops the digits 2 and 0, which only worked because of the old numbering. ConnectionKind() on the dialog probably needs to return the enum now. Its callers, the settings load and store code, and anything using kJxConnectionNames all need a look. The names array is going away, so the list labels must come from somewhere else.

The edges are in converting text to numbers and back. BaudRateText(BaudRateValue(t)) must round-trip for every entry in the list, including "Auto-detect" mapping to 0. A socket field typed empty turns into 0, so SocketValue has to take the parsed number and still refuse 0 and 70000 unless the default box is ticked. The tests should pin down that stored choices come back as the same enum and integers, and that ConfigureTcpIpLink takes an integer socket and still rejects non-ports without remembering them. In the Connect window, the remembered phone number should survive a save and a restart, and the dial-up and TCP/IP paths should report their kind by name.